The H/V processing averages every window it cuts from a recording. Windows hit by transients, such as footsteps or passing traffic, pull the mean ratio and the peak frequency off, and users have to clean them out by hand. The run also gives only a single H/V curve, so a user cannot see whether the ratio depends on direction. Two optional analyses are wanted. The first is a frequency-domain window rejection, configured as "window_rejection: frequency:n". The second is H/V per azimuth in steps of "azimuth_step: d" degrees. Runs that leave both options blank must behave exactly as they do today.

At present HV runs the WindowLoop, which transforms each window and smooths its three spectra into columns of O1, O2 and O3. HV then optionally writes the averaged spectra, calls GEL_HV, averages all nwin windows with AVERAGE_SD, finds f0 with COMP_F0 and writes the result with AV_WRITE. Every window counts. The loop also keeps nothing from the transform beyond the smoothed amplitude spectra, so a per-direction horizontal ratio cannot be computed afterwards.

Azimuths need the complex horizontal spectra, so the work has to happen inside the window loop, per window, while FftWork still holds them. The cost is an AzimuthWork per thread in WindowBuffers. It is created only when analyses.azimuths() is true, which keeps the buffer budget and the ordinary run unchanged. After the c == 2 transform succeeds (status == 0), keep_north saves the real output that the next component's transform will overwrite. After smoothing, azimuth_window fills this window's column of the per-azimuth matrices. Each window writes only its own column, so threads need no locking. Smoothing has to succeed before this runs, which is why report.keep's result now controls an early return. I route buffer creation through one make_buffers so the first buffer and the lazily made ones cannot drift apart.

Rejection cannot happen inside the loop, because it needs all the ratio columns to compute a mean and spread and iterate. I therefore run reject_windows on O1 after GEL_HV. GEL_HV's single-window output should still show every window. keep_windows then moves the kept windows to the front of O1..O3 and returns the count, so AVERAGE_SD and COMP_F0 can take `used` instead of nwin without changing their interfaces. An alternative is a mask passed into every averaging routine. Compacting touches far less code. keep_windows also receives analyses, so it presumably compacts the azimuth columns too, and average_azimuths then takes `used`.

The averaged spectra complicate things. They are written before GEL_HV, but with rejection they must average only the kept windows, and the rejection decision is not known until later. So when rejection is active and spectra are requested, I copy the smoothed matrices with copy_of. I append them as extra columns for keep_windows to compact, and write them afterwards through write_spectra with `used` and the rejection. I need to confirm that the Triple elements are what copy_of concatenates in order. The subspan loop slices the copy by room.O1.size(), and those slices are what later become columns[3..5]. When spectra are not requested, the copy stays empty and no extra columns are added.

Other pieces also have to change. PARAMETERS and the field table gain the two options, and prepare_analyses parses them and reports errors through CKERR. AV_WRITE takes an optional WindowRejection and writes the kept/rejected lines in the header. The option echo stays silent when the options are blank, so default headers do not change. There is a new AZ_WRITE for the per-azimuth result. The benchmark gains runs (a1) and (a2) to show what each analysis costs.

Tests should check four things. A run with neither option produces byte-identical output to before. With rejection, the header lists the right rejected windows, and the averages and f0 equal those computed by hand from the kept windows only, for both the H/V file and the _sp file. An extreme case, where nothing is rejected, must print "none". With azimuths, the per-azimuth curves must stay consistent across thread counts, since the columns are written concurrently.